When a form's properties change, every control that needs repainting invalidates its own rectangle right away. Under Wine each of those calls is a round trip to the server, so a batch of changes makes the window slow to update. One delivery of changes should cost only a single invalidation.

Right now repaint_control unites the control's previous extent with its current one, stores the new extent, and calls InvalidateRect on the window for each control. property_changed can fire many times within one delivery, and each call goes to Windows separately. I plan to collect the rectangles instead, in a region member to_repaint_. The first rectangle becomes the region, and later ones are OR-combined into it. I add a changes_delivered override on PropertyObserver that calls InvalidateRgn once and then frees the region. A plain union RECT would be simpler, but it would repaint the whole bounding box between controls that are far apart.

There are some edge cases. If no control changed, changes_delivered returns early. If the window doesn't exist yet, I still drop the region so nothing leaks. The destructor must also delete a region that is still pending. I should probably check that the observer interface really does call changes_delivered after every delivery. A test should show that a delivery touching several controls leads to exactly one invalidation covering both the old and new extents of each.